Checking whether a byte range of the database file is locked currently works by briefly taking the lock and dropping it again. For that moment, another process can be refused a lock it should get. The check should answer the same as before, including the "locking unsupported" behaviour, without ever holding a lock where the platform can test one directly.

Right now `IsRegionLocked` calls `LockByte(count, position)`. If that fails it reports locked; otherwise it calls `UnlockByte` and reports free. `ReadBuffer` relies on this probe before retrying a failed read. Taking and dropping a real lock means a concurrent locker in another process can be refused during that window. `LockByte` probably also carries the `lockingUnsupported_` latch, and that has to be kept. The file abstraction can gain a probe. By default it takes and drops the lock. `PosixFile` overrides it with a single test: first its own held-ranges table, then an OFD test lock. That way no lock is ever acquired.

In `IsRegionLocked` I map the results. `Locked` means the range is free, so it returns false. `Unsupported` sets `lockingUnsupported_` and returns false. `Refused` reports locked unless the latch is already set. An invalid range also comes back as `Refused`. The comment in `ReadBuffer` needs updating so it no longer says the lock is taken. Tests should check four things. A range locked by another handle reports true. A free range reports false and leaves nothing locked. A range this process already holds reports true. An unsupported filesystem latches the flag and reports false.